A custom-text file's lines do not make the same page as the same lines typed into Text3. A file with LF or CR line ends gives a different spacer count than Return, which types CR LF. Whatever line ends a plain text file uses, the loaded text should match typed text. Dropped files should match too.

Right now loadTextFile reads a plain text file, converts it to UTF-8 with plainTextFileToUtf8, and hands the bytes to Text3 in kTextPieceBytes pieces exactly as the file had them. The page builder puts one spacer per CR and one per LF. An "a\nb" file therefore gives an odd run and a different page from "a\r\nb", while a paste already arrives as CR LF. I don't want to special-case the page builder, because Return types CR LF in the box and that should stay the single form. So after the encoding step I normalize line ends to CR LF with a shared line-ends helper. A lone LF, a lone CR, and an existing CR LF each become one CR LF, so "\n\r" counts as two line ends. Rich text already reduces to CR LF, so only the plain path needs this.

The text can grow. A file of one-character LF lines grows by half, so the memory test has to compare against the converted text, and the too-large check probably still applies to the file's own size. The header comment on TextFileLoad should say line ends become CR LF. Tests should pin down an old-Mac mix like "one\rtwo\n\rthree", a UTF-8 file ending in LF, and the run-window case where File, Drop and Paste all give "a++b++" for each kind of line end.